The byte-order comparison of UTF-8 texts lives as private helpers inside the C string implementation's source file. It orders texts by first differing byte, then by length, and has a fast inline path for the common 32–64 byte case plus SSE2 and word-at-a-time paths for other sizes. Other parts of kitcore that need the same ordering cannot reach it without copying it. The comparison should be usable from elsewhere in kitcore. Results must stay exactly as they are now, and the string implementation should keep using the same logic and keep its speed.

Right now StringImplC::Compare, and the CompareWithLent path it falls back to, both go through a file-local CompareBytes. CompareBytes takes the shorter length. When that length is between 32 and 64 it compares the first and last 32 bytes with SSE2 equality masks and merges the two masks into one bit per byte. Every other size goes to CompareOtherBytes, which is noinline. That function does 64-byte strides with the last run pulled back to end at the final byte, a pair of 16-byte blocks for 16 and up, a pair of 64-bit or 32-bit words for the smaller sizes, and a byte loop below 4. If no difference turns up, LengthOrder returns the clamped length difference. All of these helpers sit in an anonymous namespace, so nothing outside this file can call them.

What's needed is reuse, not a behaviour change. Another comparer that wants the same ordering would have to copy about a hundred lines of intrinsics and endian-dependent bit scanning. Copies of code like that drift apart in subtle ways, and here that would mean two parts of kitcore quietly disagreeing on string order. So I'm moving the whole group into its own header under common/kitcore, byte_compare.h, inside a byte_compare namespace, and including it here. Both call sites become byte_compare::CompareBytes. The includes this file no longer needs go away: <bit> and the SSE2 <emmintrin.h> block. <cstring> and <algorithm> stay, since other code in the file may still use them.

Moving the code to a .cc file with an out-of-line function would look tidier, but it would defeat the point of the hot path. The existing comment says a call, and the stack frame it needs, would cost more than the comparison for 32–64 bytes. CompareBytes and the EqualBytes helpers are marked gnu::always_inline so they fold into StringImplC::Compare. They have to stay visible to the inlining caller, so the header needs to carry those definitions as inline code with the attributes unchanged. CompareOtherBytes stays gnu::noinline. In a header it also needs to be inline, or defined once in a source file, to avoid ODR and multiple-definition problems. I need to check that when writing the header.

There are a few things the header has to keep working. The non-SSE2 fallback in EqualBytes has to survive. So does the big-endian branch in FirstDifferentByte. LengthOrder depends on ClampToInt32, which this file gets from somewhere, so the header has to include or declare that helper itself; I still need to find where it lives. The overlapping-mask trick relies on shifting by tail, which is at most 32, into a 64-bit mask, and that stays valid only if the types don't change. The return value is the signed byte difference, not just its sign. Callers might rely on the magnitude, so it has to be kept exactly.

I also need to look over the build files so the new header is listed wherever kitcore headers are listed. There's a chance another file in the project already has a near copy of this logic and could switch to the shared one, but that's a separate step.

Tests should target the shared function directly. They should cover the size boundaries: 0, 3, 4, 7, 8, 15, 16, 31, 32, 64, 65, 128 and lengths just past a 64-byte multiple. For each, put the difference at the first, middle and last byte, including in the region where the two overlapping windows meet. Add cases with equal prefixes and different lengths, bytes of 0x80 and above so ordering is unsigned, and the exact signed difference values. Running the existing StringImplC::Compare tests unchanged will confirm nothing moved.